The builder tests each repeat the same loop to check the send table (vt_esENVIO) row by row. The copies have drifted: some tag failures with the row index and some don't. I want one shared way to express the expected send rows, so each test lists only its rows and every failure names the row.

In this test the check of dm().vt_esENVIO asserts ten rows. It then alternates by index parity: even rows expect S-2205 with TIPO_REG 58, odd rows expect S-2206 with 59. REGISTRO comes from codigos[i / 2]. That arithmetic hides the intent, which is that each code gets one S-2205 followed by one S-2206. The failure messages also don't say which row broke. The admission, sem-vínculo, afastamento and tabelas tests hold near-identical loops, so I'll move the loop into the shared helper header as a comparison against a vector of expected rows. It takes evento, tipoReg, tipo and registro, asserts the size, and streams the index on each EXPECT. Here I build the expected list by pushing the pair per code in order.

The size check becomes the length of that list, two per code, rather than a literal 10. That still equals ten if codigos has five entries, which the old index math implied. Because the helper uses ASSERT_EQ inside a void function, a size mismatch only returns from the helper. The tabelas test reads the rows again afterwards for OPCAO, so it should wrap the call in ASSERT_NO_FATAL_FAILURE. The helper header needs gtest included.